Several Qt test fixtures start and stop the manager application with near-identical copied code: make the app, run InitInstance, take the main frame, check for an active plate document, then close and exit in teardown. The plate window tests carry their own copy. Start-up should live in one shared place, so fixes to how the program is brought up under test reach every fixture at once instead of drifting apart.

Today PlateWindowUse derives from ManagerFixture and repeats the start-up itself. SetUp calls ManagerFixture::SetUp, builds the app through kxtest::MakeManagerApp<CManagerApp>, asserts InitInstance, stores GetMainFrame, asserts GetActivePlatteDoc is non-null, and waits with QTest::qWaitForWindowExposed. TearDown closes the frame, calls ExitInstance, resets the app, and chains up. PlateViewCommands holds almost the same code, except it has no exposure wait and has a PrepareSettings hook before start. I will move both onto a shared started-manager base, which I expect to own app and frame under the same names, because Queue and the grabWindow helper here use frame directly. The ManagerArgs.h and ManagerFixture.h includes then go away.

The edge case is the exposure wait. grabWindow on frame->winId() needs a mapped, exposed window, so I need to confirm the shared base still waits for it. I also need to check that it keeps the settings hook PlateViewCommands relies on. If the wait runs for every fixture, it costs the command tests little. The existing tests should pass unchanged. In particular, the click-through-the-floating-queue test must still grab correct pixels.